The preset edit history is bound to one concrete preset view. It writes the view's callbacks and calls its refresh and notice methods directly, and the view's owner has to hand it the control list. Because of that, nothing else can observe preset edits, and the history cannot exist without the view. The preset screen should follow the edit history the way the snapshot screen follows its librarian. Undo, redo, the "history lost" notice and refreshes must keep working as they do today.

Right now the PresetEditHistory constructor takes a ControlList& and a PresetView&. It assigns the view's onSaveRequested, onRemoveRequested and undo/redo button callbacks itself. After each apply it calls view.showNotice({}) and view.refresh(), and when forgetHistory drops steps with sayWhy set it shows the history-lost notice on the view. The history now owns its ControlList, knows no view, and announces controlsEdited, controlsReplaced and historyLost to listeners. So PresetView has to become a private PresetEditHistory::Listener and mirror what the history used to do to it. On an edit it clears the notice and refreshes. On a replacement it only refreshes. On history loss it shows the notice, whose text moves into the view as historyLostNotice because the view now owns the wording. This matches how SnapshotView follows SnapshotLibrarian.

I'm adding follow(PresetEditHistory&), which keeps a pointer. It should register the view as a listener and, presumably, wire the save/remove and undo/redo requests into the history. The edits outlive the view, so the destructor must call removeListener if edits is set. The .cpp and whoever builds the view still need checking. A test should pin down three things: an undo refreshes the tiles and clears the strip, a loaded document refreshes without clearing the notice, and losing undoable steps shows exactly the notice text.